The fuzz target for the local service's request handling only renders the live page's state after each input. The live page now also polls lists of requests and of event receptions. These should be built and serialized under fuzzing too, so that crashes or bad JSON in them get caught.

Right now the harness splits the input on NUL bytes into requests and passes each one to handle(). Requests to "/_live/switch" also go to applySwitch(). At the end it dumps only liveState(), using error_handler_t::replace so invalid UTF-8 from fuzzed bodies doesn't throw. The live endpoints now serve more than the state. The page asks for the requests and events that come after a sequence number, plus a list of requests it still shows unanswered. So liveRequests and liveEvents format data taken straight from fuzzed requests, and nothing exercises them.

I'll loop over liveState(), liveRequests(0, {0, 1}) and liveEvents(0), dumping each one the same way. Passing 0 asks for everything, and the {0, 1} list probably makes the code look up sequence numbers that may or may not exist. I also need to update the header comment to describe the new inputs. A good test should pin down that all three build and dump without throwing on arbitrary bodies.